When the calculation program reads the front end's data file, most numeric items are only checked to be non-negative, or to be at most a generic 10000. A unit weight of 500, a cohesion of 5000, a corrosion rate of 3, or a given Young's modulus of 2 kN/mm² all pass silently and produce results that look plausible but are wrong. Each item should instead be checked against the range its physical quantity can really take. The stop message should name those bounds, so that a slipped unit or power of ten is caught at the line where it was typed.

Today most real items in the item tables carry kNonNegative, and a few carry kPositive. The messages show that kNonNegative stops only at "0以上10000以下". This covers surcharges, allowable displacements and stresses, corrosion allowances, soil unit weights, cohesion, N values, wave heights, periods and lengths, and pipe dimensions. A few items borrow a range meant for something else. The wall friction angles use kInclination, the joint efficiencies use kReductionFactor, and the regional factor shares kSeismicCoefficient with the seismic coefficient. The submerged weight is bounded below by minus the file's water weight, but above only by kBoxLimit. The subgrade coefficient kh runs up to kLateralConstantLimit, and the current test reads 99999999. So the reader accepts almost any positive number, and a value off by a power of ten reaches the computation.

The fix is to give each quantity its own named range and use it in the tables. That means kSurcharge, kAllowableDisplacement, kAllowableStress, kCorrosionRate and kCorrosionAllowance, then kServiceLife, kNValue, kNValueIncrease and kSubgradeCoefficient. It also means kDesignSeismicCoefficient and kSeismicFactor, with kSeismicCoefficient now used for the apparent coefficient, plus kJointEfficiency, the three pipe ranges, kSoilUnitWeight, kCohesion and kCohesionIncrease. The wave ranges and kWallFriction complete the set. These probably belong beside the existing ranges in the shared range header. The tables then state each item's meaning directly. I prefer this to tightening kNonNegative itself. One generic bound cannot fit a corrosion rate of well under 1 and a stress in the hundreds. Distinct names also let the front end's dialogs and the batch reader share one definition.

The submerged weight should follow from the heaviest soil rather than from the box. Its upper bound becomes kHeaviestSoilUnitWeight minus kFileWaterUnitWeight. The expected message then reads "-10以上20以下", consistent with a wet weight range ending at 30. The service life goes through count_item, which hard-codes 0 to kIntegerItemLimit. I will give count_item an optional range argument that defaults to the old one, so other callers keep the same behaviour and the service life passes kServiceLife. The Young's modulus of tjkn1 is checked only when the coefficient is at least kNoYoungModulusGiven. When a modulus is given, it should fall in a new kGivenYoungModulus from 20 up to kYoungModulus.high. A value of 3.4 for prestressed concrete is a slip of ten that makes the wall soft. The zero meaning "none given" must still pass, so the reader's check swaps to the new range only inside that branch.

Edge cases matter at the bounds. The friction angle range now ends at 50 inclusive, so 50 must read while 90 must stop. A fill with a submerged weight of exactly -10 and no saturated weight must still read. The kh limit shrinks, so the largest-box case must use a value like 999999.9 rather than 99999999. The coordinate items of the surcharge zones stay on kNonNegative, because they are positions, not loads.

Other code has to follow. The batch reader's range words are probably better shared, since the Goda λ1 check may move out with them. The reader's kYoungModulus check needs the new range. Any dialog or caption code that shows these bounds still needs a look so that its text matches.

Tests should pin the new message texts for each tightened item: wet weight, friction angle, cohesion, submerged weight, corrosion rate and pipe diameter. They should also check that values just inside a bound still read. An end-to-end run should show that the strongest realistic soils, deep seabeds and large waves compute without tripping any range. That means dense sand of 45° at 22/23 kN/m³, clay of 200 kN/m² with N 50, a seismic coefficient of 0.25, and an 8 m wave of 14 s.